Several windows, the list view among them, hard-code their own colours: a beige window background and a framed, white search box. These fixed colours override the application-wide look, so a user's chosen appearance does not reach them. Every window should follow the one appearance the user picks.

Right now WordListWindow turns on Qt::WA_StyledBackground and sets a stylesheet that paints its background #f3f0e8. It also gives findBox_ a local QLineEdit sheet: a border, a white background, padding, and a focus ring, with hex colours written straight into the code. Local sheets like these win over whatever the application sheet says, so no theme can change them. NavigateWindow, the progress report and the puzzle panel have the same problem. I could patch each literal with palette-aware values, but the colours would still be scattered across files. So I'll drop the window background entirely and just mark the search box with a "framed" property. The central sheet can then style it through a property selector. That selector also keeps it apart from the borderless study-card word box that shares its name, which the old comment warned about.

That only works if the application sheet actually has a rule for framed QLineEdit, focus included. It probably lives with the new startup path, Look::applyStoredAppearance, and still needs a look. A test should check that findBox_ carries "framed", that the window has no local stylesheet, and that a theme switch changes the box's colours.